When the application quits, the module session keeps delivering HID reports until it is destroyed, so a late report can reach a window or mode that is already being torn down. Reporting should stop as soon as the event loop ends; without an application object, destruction alone stays in charge.

Right now makeModuleSession builds a ModuleSession on the backend, picks a module if choice.wanted is set, and hands the session back. Nothing ends its activity before the destructor runs. During application shutdown the event loop exits first, and windows and modes are dismantled afterwards. In that window of time a report from the session can still land on objects that are half torn down. I want the session to go quiet the moment the loop ends. So the factory will connect QCoreApplication::aboutToQuit to ModuleSession::shutDown, with the session as receiver so the connection drops on its own if the session dies first.

There may be no application instance, for example in tests or tools that use the factory without one. That is why I guard on QCoreApplication::instance() and leave the destructor to handle teardown in that case. I still need to check that shutDown exists, is callable as a slot, and stays idempotent, since the destructor will probably call it again. A test should emit aboutToQuit and assert that no further reports are delivered. A second test should check that creating a session with no application instance neither fails nor connects anything.